Binary registry values can't be edited from the main window the way text and number values can, because the main window has no binary editor dialog wired in. Users need to open and change byte data in place. The main-window test fixture must also build and pass once the main window expects that editor.

Today the main window takes its editor dialogs through a struct of dependencies. It has TfrmStr and TfrmDword for EditTextValue and EditNumberValue. It has no path for byte values. I'm adding EditBytesValue alongside those, backed by the editors::TfrmBin dialog. The main window gets that dialog the same way it gets the others, as a pointer in the dependency struct. I'm not having the window construct the dialog itself, because that would break the pattern tests rely on to own and inspect each form.

So MainWindowTest has to change too. It includes editors/frm_bin.h, holds a frmBin_ unique_ptr, creates it in CreateWindow next to the other editors, and passes .frmBin into the struct. The designated initializer has to sit in the member's declared order, which I place between frmReplace and frmKeyContent; I'll check that against the struct. In the destructor I reset frmBin_ before frmFavorites_ and frmKeyContent_, as the other forms are torn down explicitly. A test should pin down that editing a binary value opens the bin editor and writes the returned bytes.